The test that moves the table to a screen with another pixel density waits 20 ms and then forces a repaint before it checks the buffer's ratio. The forced repaint hides whether the table redraws at the new density by itself, and the fixed sleep is flaky on loaded machines. The test should wait until the table has redrawn on its own at the new ratio, and then check that.

Right now TableOnTwoScreens.MovedToAScreenOfAnotherDensityItDrawsAtItsRatio moves the window and waits for devicePixelRatioF to match. It then sleeps 20 ms, calls t.repaint() itself, and checks BufferPixelRatio. Because the test triggers the repaint, it only proves that a forced paint uses the new ratio, not that the table reacts to the screen change. The 20 ms is also a guess about timing. I want to drop both the sleep and the explicit repaint. Instead I'll poll with the WaitUntil helper from support/WaitUntil.h until BufferPixelRatio equals the ratio. The assertion's message will stream the last ratio seen, so a failure shows what the table actually drew at.

The checks that follow stay as they are: the buffer size of 800×600 times the ratio, BufferWidth of 800, and the per-card checks. I make the wait an ASSERT rather than an EXPECT, so those checks don't run against a stale buffer. The new include is the only other edit this file needs. If the table turns out not to repaint by itself on a density change, this test will fail, and that is the behaviour it should pin down.